When audio playback fails, for example on a bad device or a missing file, the failure line goes only to standard error. An operator who reads the process log never sees it, so a failed playback leaves no trace where one would look first. Each playback failure should also be written to the log as an error under the audio target, with the same text as the standard error line. The existing behaviour must stay: no start line on output, and nothing registered.

The test PlaybackOnNullSink.FailuresGoToStandardErrorAndRegisterNothing runs a table of failing cases, each with a device, a path and an expected line. It checks three things. The captured standard error equals the expected line, standard output stays empty, and no session named "failing" is registered. Nothing checks the logging facility, so the playback code probably writes its failure only to stderr. I plan to make the playback failure path also emit an error record with target "pelmoran::audio" and the same message. The test has to pin that down.

In the test I install a small logging::Sink that is enabled for every level and target and records "{target} {message}" only for Error records. I set it with logging::set_sink and the max level with logging::set_max_level at Error. The sink is installed once per process. I assume each test runs in its own process, which is worth a comment, and the test asserts that set_sink succeeds. For each case I compare the last recorded line, plus a newline, with "pelmoran::audio " followed by the expected stderr line. That ties the log message to the stderr text exactly and lets the stderr format keep its trailing newline.

Checking only the last line tolerates other error records logged earlier in the loop. I still assert the list is not empty before reading back(). I rename the test so its name mentions the log, and I include the logging header. The playback implementation also needs the matching log call, which still needs a look there.